When no scratch folder can be claimed on a drive, the "Cannot test the drive" error names only the drive letter, such as "D:". It should name the actual folder that was tried first, so users can see which location failed and fix permissions there. It should fall back to the letter only when no candidate folders exist.

claimScratch walks the folders returned by ctx.drives.scratchFolders(letter) and tries each one, making a private folder under it where place.privateUnder asks for that. If none succeeds, it throws VantricError with the detail letter + ":". That is the only location we report, even though we tried specific paths. To report a real path, the list has to outlive the loop. So I keep the result of scratchFolders in a local vector and iterate over that, instead of looping over a temporary that is gone by the time we throw. Keeping it also means scratchFolders is called only once.

For the detail I use places.front().path, the first folder we tried. It is probably the most telling candidate, and it reads better than listing every path. If the list is empty I still fall back to letter + ":", so that case does not break. Tests should check that a drive with candidates that cannot be written reports the first candidate's path, and that an empty candidate list still reports the drive letter.